Any file the game reads from its data folder, whether settings, rankings, history or result files, is read whole whatever its size. A damaged or foreign file of a gigabyte with no line break can keep a window busy for minutes, or end the program when its text does not fit in memory. Each reader should refuse a file far larger than the game ever writes before reading it, and should stop at an absurdly long line, treating the file as damaged.

Right now `readregularfile(path)` opens the path through `openregularfile` and then calls `readAll()` with no bound. Line readers such as `FileLines` and `RecordReader` likewise take whatever a line holds. Opening through `openregularfile` keeps FIFOs and devices out, but a huge regular file still goes straight into memory. Each file also has a natural ceiling far above anything the game writes into it. So I want one small value type, `FileLimits`, carrying a byte ceiling for the whole file and a ceiling for one line. Every reader takes it: settings and the small result files share one, and dakenkey, intervals, rankings and history each get their own. I would rather have that than a single global cap, because a cap loose enough for the biggest file would do little to guard the small ones. `readregularfile` gains a `sizelimit` and checks `file.size()` on the open file before reading anything. It only needs the byte limit, since it has no lines. The header's usage example and comment have to say this as well.

Everything that calls `readregularfile`, `FileLines` or `RecordReader` has to pass limits. That includes the interval and ranking readers, and the results `readfile` helper, which should report a refused file as damaged. The ranking's fallback to the general reader should first check that the lines fit, so a long line stops the read instead of being parsed. For tests, I'd make a sparse gigabyte file and check that its reader reads well under a megabyte, reports `tooLarge` and falls back to the defaults. I'd also check that the largest settings file a window can write reads back whole, far inside the limit.